The test harness for client sessions cannot yet exercise the new blob transfer and emoji-pack sync that a session starts once it has signed in. Tests need two things from the fake server fixture. First, they must be able to run a session against a server that presents a different static key in its sign-in reply. Second, they must be able to hand the session its two emoji caches. Without these, the transfer and emoji paths cannot be tested end to end against the recorded peer.

Today `serve` answers the first sign-in frame with frame 129 carrying the fixed `SERVER_KEY`. `Remote` builds its `TlsPeer` around `serve(pc, rec, answer)` and fills a `quorvane_cs_config` from `base_config` and the message store. Nothing in it lets a test swap the server's static key or give the session emoji caches. The session now calls `cs_transfer_signed_in` in `welcome` and runs `blob_pump` and `emoji_pump` on every signed-in pump. It also routes blob and emoji-pack replies through `cs_transfer_frame`. So the emoji sync will probably look at the caches in the config, and some tests will want a server whose key differs from the default.

I'll give `serve` a trailing `server_key` parameter that defaults to `SERVER_KEY`, so existing callers don't change. `Remote` gets a `server_key` member with the same default, plus `pack0`/`pack1` pointers that start null. A test sets these between construction and `start()`, which fits the existing pattern of filling state before the peer listens. In `start()` the lambda captures the key by value rather than reading `this->server_key` when the peer thread runs. The key is then fixed at the moment the peer is created and isn't read again from the fixture on another thread. The pack pointers go straight into `c.emoji_pack0`/`c.emoji_pack1`; null is the default and should leave that sync idle. That still needs a check in the transfer code.

Tests built on this should pin down two things. A session must still reach `QV_CS_SIGNED_IN` with default settings. With caches supplied, the emoji-pack requests should show up in the recorder and `answer` replies should land in the caches. The fuzz scratch cleanup now removes nested directories, since caches create subdirectories.